Several lines in the profile-handling code run past the project's line-length limit or are wrapped unevenly, such as a misaligned string continuation. They should follow the shared formatting style so the formatter check stays clean, with no change in behaviour.

Two spots in this file break the layout used elsewhere. First, in CreateTimePeriodProfile, the limit message passed to ui.Message is split across two string literals, and the second literal is indented one column off from the first. Second, in ComputeProfileIndices, the caption built with Format from profile.title and the data set title sits on one line that is too long. Neither problem affects behaviour. They only make the formatter report differences. I move the message literals onto their own lines under ui.Message, and I break the caption after the assignment so Format starts on the next line. I do this the same way the other files are being rewrapped, rather than hand-aligning, so a formatter run leaves them untouched.

The string contents, including the double spaces and the "(50)" text, must stay byte-for-byte identical. The concatenated literal must also produce the same message. The kMaxProfiles check, the range check on number and the status text stay as they are. Existing tests should pass unchanged. The only new thing worth checking is that the formatter now reports no differences for this file.